When the system names something after another object, such as a drive pool after its media agent, a master pool or folder device after its library, or a medium after its disk library, the rules for building those names are spread across several places. Only some of them make sure the result fits its database column. A disk library's medium and an NDMP drive are named by plain string joining, so a long library, agent or host name can produce a name too long to store. Every such name should follow one rule: the same labels as today, cut on a character boundary to fit.

Today `makeDiskLibrary` takes the master pool, drive pool and folder device names from static helpers on `ZQMACGraph`. Those helpers go through `DerivedName`, which cuts the source name on a character boundary so the whole label fits the width `MMMediaConfigDB::nameWidth` gives for that kind. The medium name does not: it is simply `p.name + " medium"`. `ZQMACMediaAgent::AddDms` also builds its drive name by hand, as "Drive" plus the number plus " (" host ")". Those two names are probably never fitted to their columns, so a long library or host name could overflow where the pools and devices would not.

I want all of these labels in one place in the mmdb layer, next to the column widths they depend on, with a function for each kind: master pool, drive pool, NDMP drive pool, NDMP drive, folder device and medium. I could add a `MediumName` helper to `ZQMACGraph` instead, but that would keep this storage-level library code asking the model class how to name rows, and the model isn't the right owner for a rule about column widths. So I take `DerivedName` and its three wrappers off `ZQMACGraph`, leave a comment there pointing to the new home, and switch every caller: this function, `ZQMACMagLib::Configure`, the two `ZQMACLms` pool adders, the wizard's mount path, `StoreNew` and `AddDms`. When a user supplies `p.deviceName`, it is still used as given.

The edge cases stay the same as before. The cut must land on a character boundary for multibyte names. When the prefix and suffix alone fill the width, the room left for the source is zero. Tails like ")_2" from `freeName` must still be passed through. Tests should pin down that short names come out exactly as they do now ("MasterPool(x)", "DrivePool(a, host)", "x device", "x medium", "Drive3 (host)"), and that long names, including multibyte ones, are cut to fit each column without splitting a character.